The `gmpbill run` and `gmpbill demo` commands can only play scenarios against the built-in database, either in memory or in a file given with `--database`. There is no way to have the plug-ins' statements go through an ODBC data source. That means a scenario cannot be checked against the database engine a real deployment uses. Both commands should accept an ODBC connection string, passed as `--odbc CONN`, and use it for the plug-ins' statements. Each command's help text should mention the option and point to the ODBC documentation.

Both `Run` and `Demo` build an `orb::refhost::ScenarioOptions` from their arguments. `Run` understands `--transcript`, `--database PATH` and the scenario paths, rejects any other dash-prefixed word with exit code 2, and treats everything else as a scenario file. `Demo` understands `--database` and `--language`, and rejects anything else as an unexpected argument with exit code 2. Neither command has a way to name an ODBC connection, so the player always runs the plug-ins against its own database.

On the scenario side, the player gains a check: if `options_.odbc` is not empty, it calls `host_->UseOdbc` with that string after seeding the database and granting rights. So all the command line has to do is fill `options.odbc`. I'll add a `--odbc` branch to both parsing loops, using the same `i + 1 < args.size()` guard as `--database`. I considered an environment variable instead, but a flag that sits next to `--database` keeps both commands consistent and is visible in help. An empty string stays the default and means "no ODBC", which fits the emptiness check in the player. One consequence is that `--odbc ""` quietly falls back to the built-in database.

Edge cases. In `run`, a trailing `--odbc` with no value fails the guard and falls through to the dash-prefixed branch, which reports an unknown option and returns 2. In `demo`, the same case hits the unexpected-argument branch. Both outcomes are acceptable and match how `--database` behaves today. The help texts need the new option: in `run` the usage line gets long, so I'll wrap `SCENARIO...` onto a second line. Both texts should point to docs/odbc.md, which probably needs to be written or checked to make sure it exists.

A test should confirm that `gmpbill run --odbc CONN scenario` ends up with `options.odbc` equal to CONN and does not treat CONN as a scenario path. It should confirm the same for `demo`. It should also check that a missing value still exits with 2, and that `--help` for each command lists `--odbc`.